Several test files each carry their own identical copy of a helper that reads a whole stream into a string. The copies can drift apart and every new test file has to paste them again. The tests should share one definition of this helper so it is maintained in one place.

Right now the native file system test defines ReadAll in its own namespace. It sizes a string to stream.GetLength(), does a single Read of that many bytes, and trims the string to the count returned, treating a negative count as zero. At least two other test files have the same body word for word. I'll move it into a shared support header alongside Expect and TempFolder, in a Testing namespace. Each file then pulls the name in with a using-declaration, so the call sites don't change. That is less churn than qualifying every call.

The behaviour has to stay exactly as it is. It is still one Read with no loop, and a short read still gives a truncated string. One of the other files builds a ShortStream that claims more bytes than it delivers, and its test probably depends on that truncation. The shared header needs string and the Stream declaration. The helper must be inline or it will be defined twice at link time. The existing tests that call ReadAll are enough to check nothing changed.